The jump table in the real-editor test is awkward to read and extend. Because the expected error lines sit in the middle of each row, every successful jump has to carry an empty placeholder for errors just to reach the selected key and row after it. The two clipboard rows that find no path also spell out the same trailing error lines twice. I want rows that mention error lines only when a jump fails, and the "no path given" lines written once. The checks themselves must stay exactly as they are.

Each row of the table in EveryTargetKindAndPathForm is an aggregate with these fields in order: the clipboard text (nullptr when none is set), arguments, exitCode, body, errors, selectedKey and selectedRow. Only the last two have default initialisers. Rows are filled by position, so a successful jump that wants to check selectedKey or selectedRow must first pass `{}` for errors. Most rows are successes, so most rows carry that filler, and it makes the table hard to scan.

The cause is field order. If errors moves to the end with its own `= {}` default, success rows can drop the placeholder and stop right after the selection they check. Failing rows then need explicit selectedKey and selectedRow values before their errors, often L"", L"". That trade is worth it because there are fewer failing rows than succeeding ones, and in a failing row the empty selections are meaningful anyway. I considered designated initialisers, which would remove positional filler altogether. Every other row in the file is positional, though, and I'm not sure the build's language level allows them, so I'll keep the positional style.

The two clipboard rows with no path differ only in their clipboard text and their first error line. Each then repeats the 0x10 code line and "User did not specify a key/value to jump to.". A small helper next to notFoundErrors, taking just that first line, removes the repetition and matches how notFoundErrors already handles the missing-target case. Those rows also expect an empty body, and with the new order that empty body sits among several other empty values. A named empty-vector constant reads better there than one more bare `{}`.

The selection values in the failing rows need care. The missing-key row expects the editor to be left on testPath(L"Nested") with no row selected, and the empty-value row expects testPath(L"Empty"). Those must land in selectedKey, with L"" for selectedRow, before notFoundErrors. The accented row, NoSuchRoot and the bare `-jumptovalue=hkcu` row expect neither a key nor a row. The `-jumptovalue=hkcu` row keeps its two error lines written out, because its 0x40000 code and wording fit neither helper. The loop reads fields by name, so reordering the struct should not touch it, but I'll check that nothing builds a row positionally elsewhere.

In the report test file, the missing-target test now keeps only the argument string of blanks and backslashes. That input is no target of either kind, and its expected exit code is 524304. The `-jumptovalue=` and `-jumptokey= -tb` rows are dropped, and the comment there says the other kinds belong to the log file tests and the missing-target lines to the unit tests. Before relying on that, I'll confirm those tests really cover the two dropped cases.

This is a restructuring of expectations, not of behaviour. The test should compare the same body, error lines, exit codes and final selections as before, row for row. The risk is a value landing in the wrong field after the reorder. An empty selectedKey moved into selectedRow would still compile and would silently weaken a check, so I'll re-read each failing row against its old form field by field.